The Reader tab doesn't read books yet. When a book is asked for, from the shelf, the command line or a handed-over argument, the tab only shows a "Book to open:" line naming the path. Nothing is rendered. At startup it should open the command-line book, or else a recent one, or else the help book. A book that fails to load should explain why and leave the current book open. Fullscreen should hide the tabs and menu, and Escape should bring them back. The reader's state should be saved when the program exits.

Right now the frame builds the Reader page with placeholder(Page::Reader). OpenInReader resolves the path through ReaderPath, sets "Book to open: " plus the path as the placeholder's status, and selects the tab. It returns true no matter whether the file is a readable book. CreatePages does the same status trick for a non-index command-line file. So a real reading view has to take the placeholder's place. The frame's job then becomes wiring that view in. I'm swapping reader_ from CPlaceholderPage* to the new CReaderView*, which gets built with the SettingsStore and an error callback that routes through dialogs_.ShowError.

OpenInReader has to stop promising success. It returns false when reader_->Open fails. In that case the tab isn't selected, so the user stays on the page they came from. The view keeps the book it already had and shows the message through the callback. On success, the frame selects the Reader tab and gives the view focus so paging keys work at once. The startup book can't be opened from CreatePages, because the help book is only located later in RunLibravon. So I'm adding StartReader(helpPath), which the runner calls after the window is shown. It passes the command-line file unless IsIndexFileName says it is an index, and the view falls back to recent books and then the help file. I'm also keeping EnsureHelpBook's result in the runner so that call has the path.

Fullscreen belongs to the frame, because the tab bar and menu bar are the frame's. The view signals fullscreenToggled, and ToggleFullscreen hides or shows menuBar() and tabs_->tabBar() and then calls showFullScreen or showNormal. Escape leaving fullscreen goes into the frame's keyPressEvent, guarded by isFullScreen(), and everything else falls through to QMainWindow. The view's exitRequested connects to close, so exiting still goes through the normal QueryClose path. settingChanged is forwarded to the view the same way it reaches the shelf. StoreStateOnExit calls reader_->SaveOnClose() before the profile writes so the reading position persists.

Tests should stop checking placeholder status text, and tests that open books now need a real minimal FB2 file. They should pin down three things. The Reader page really is a CReaderView. An opened book's BookPath matches the path, including the folder with an @ in its name. A broken file makes OpenInReader return false, leaves the current page on Shelf, records exactly one error, and keeps the previous BookPath.